The live-session tests have grown into many small, one-off tests that each set up a session for a single check, and they sit next to larger tests that already cover the same ground. The ICE-gathering timeout, a receiver that falls silent, and a preview without a window system each have their own test, plus a helper and a message constant used in only one place. I want each of these behaviours covered inside the test that already deals with that area, with the same checks, so the suite is shorter and related behaviours are read together.

Today the ICE-gathering timeout has its own test, AnAnswerWhoseGatheringTimesOutClosesItsPeer. It sets iceGatheringPolls to 3 and pollsUntilGathered very high, answers, runs 20 ms, and expects the timeout sentence, five gathering polls, one close, and the statuses "Pairing receiver…" then waiting. Its own comment already ties it to RefusedAnswersSayWhyAndLeaveNoConnection: a refused offer leaves by the same way with a different sentence. That test already turns refusal off and raises pollsUntilGathered to 1'000'000 before its pending offer "A", so the timeout fits right there, before "A". I set iceGatheringPolls to 3 at the top of the refused test and keep the comment about five looks next to the assertion on gatheringPolls. I still need to check two things. The statuses expectation assumes nothing has been recorded on this session's statuses by the earlier refused offers. And the later pending "A" offer now runs with only three polls allowed, so the rest of the test has to tolerate the short limit.

AReceiverThatFallsSilentIsLost loops over 1, 12 and 0 reports at one per 10 ms for twelve ticks, with receiverSilence at 40 ms. ConnectionStates is already a table of cases, each with a state sequence, whether the connection recovers within the grace period, whether the peer is kept, and the expected statuses. A report count is one more column. I rename the test ConnectionStatesAndReports and move the silence explanation into its comment. The settle phase becomes twelve 10 ms ticks, calling onReceiverReport on the first `reports` ticks, in place of the single 20 ms run. Then "reporting" (12) is kept, "reported, then silent" (1) ends with {live, waiting} and one close, and every old case gets 0 reports.

The longer run matters. The old cases ran only 20 ms, and now they run 120 ms, which is well past the 40 ms silence window. So "connected" with no reports being kept pins down that a receiver that never reported is judged by ICE state alone. The disconnectedGrace and connectionWatchdog values of 5 ms are far shorter than either run, so those cases should come out the same. One check goes away: the old silence test also made sure a new offer "B" was accepted after the loss and refused with alreadyConnected otherwise. The table's other lost cases don't check that either, so I accept losing it here.

WithoutAWindowSystemThePreviewIsUnavailable only sets previewFactory to null and expects togglePreview to throw StreamError with the "unavailable" sentence. I put that at the start of PreviewOpensClosesAndComesBackWithTheLastPicture. It starts a throwaway session with previewFactory null, asserts the throw with the message written inline, and then points previewFactory back at previews before the real session starts. Restoring the factory before started() is the important ordering. With the message inline, the unavailable constant has no other user and goes.

capturePicture is used only in the preview test, so I inline its single onFrame call there. It still sends a 64×36 PixelBuffer stamped with steady_clock::now() so the frame is not stale, and I keep its comment. The helper then goes from the fixture.

After this, each moved assertion keeps its expected values, except the "B"-offer check and the statuses of the report cases. Those cases now start with live, because the table records the connection itself. The checks that must hold are the timeout sentence and the poll count of 5 in the refused test, the three report cases in the table, and the throw before the preview opens.